Starting a child program on our Windows-compatibility layer works only from a single Windows command line. That line is split into a program and arguments, and the caller's working folder and standard input are always passed on unchanged. Callers that already hold a program path and its separate arguments have to quote them back into a command line. They also cannot choose the child's current folder, and cannot feed its standard input from a buffer or a file. Arguments with spaces, quotes, backslashes or shell characters, and empty arguments, should reach the child exactly as given. A folder or input file that does not exist should make the start fail rather than fall back silently.

Today `Spawn` takes a command-line string view, runs `SplitCommandLine` on it, and maps the program path. If the program is empty it returns -1 with errno set to ENOENT. Otherwise it builds argv from the mapped program and the split arguments. There is no place to carry a working folder or an input, so the child inherits both from the caller. Any caller holding an argument vector has to re-quote it so the splitter can undo the quoting, and that round trip is where quotes, backslashes, tabs and empty strings go wrong.

I want one description of a start, `ProgramStart`, holding the program, an argument vector, a working folder, an optional input buffer and an input file. The command-line entry points turn their string into one through `FromCommandLine`, so `CreateProcess`, `Process::Create` and `WinExec` all go through the same `Spawn`. I prefer this to keeping a string path and adding the vector as a second path, because then the exit codes, signal status and error mapping cannot drift apart between the two forms. `Spawn` now returns a small `Spawned` record instead of a bare pid with errno. It carries the pid, the errno, the mapped program path and whether the working folder was missing. A missing folder still yields ENOENT for `CreateProcess`, but `WinExec` can report it as path-not-found rather than file-not-found.

For the working folder, I map it through `MapPath` and require it to be an existing directory before starting. An empty folder means the caller's current folder. For input, an input file is opened read-only with close-on-exec through `MapPath`, and if the open fails the start fails with that errno. Otherwise, when a buffer is present, even an empty one, I write it into a `memfd_create` file and seek back to the start. I chose a memory file over a pipe so the parent never has to stay around feeding a child that reads slowly. A buffer larger than a pipe holds would otherwise block the start. The write loop retries on EINTR and treats a zero-length write as EIO. An absent buffer means the child shares the caller's standard input; an empty one gives the child an empty input.

The rest of the spawn setup, attaching the descriptor as standard input and setting the child's folder, still needs wiring into the existing spawn code and a careful look. The descriptor must be closed in the parent on every path. The child-program helper used by the tests also needs `echo`, `cwd` and `stdin` modes so results can be read back from files.

The tests should pin several things down. An argument list with spaces, quotes, backslash-quote pairs, `$HOME;ls`, an empty string and a tab must arrive line for line. The working folder must work in both Windows form and host form, and without one the child runs in the test's current path. A 300000-byte buffer cycling through every byte value must come back identical through `Process::Create` and `Wait`. An input file, an empty buffer and a missing input file are covered too; the missing file gives -1, ENOENT and no output file.

Finally, the vector form has to answer as the command-line form does. That means exit code 7 when blocking or serving messages, 0 with no wait, and 128+15 for a signal, plus a `WinExec` success above 31. The missing program, missing folder and missing working-folder cases must each report ENOENT with its strerror text and the right `WinExec` code.